Opening a file for writing can hang, or block the writer later. A path that names a FIFO with no reader blocks the open forever. A FIFO with a reader, a terminal or a device opens, and then every write waits on whatever sits behind it. Only directories are refused today. Reading already accepts regular files only. Writing should match: it must never wait, any non-regular file should be refused with ERROR_ACCESS_DENIED, and RefusedKind() should say what it was (a FIFO, a device, and so on), so the user gets a clear message instead of a stuck program.

Today CStdioFile::Open builds its flags from O_CLOEXEC plus O_WRONLY or O_RDONLY, and adds O_CREAT when writing with modeCreate set. Reading goes through openRegularForReading, which already refuses anything that is not a regular file and fills m_refusedKind. Writing calls ::open directly in blocking mode. Its only check afterwards is an fstat that turns a directory into EISDIR. So a FIFO with no reader blocks the open itself. Anything else non-regular gets through, and the later writes can stall on a terminal or device, or on a FIFO whose reader falls behind.

Checking with stat before opening is not enough, because the blocking open is the problem. I will open with O_NONBLOCK, and with O_NOCTTY so that opening a terminal never makes it our controlling terminal. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. In that case I stat the name, and if it is not regular I set m_refusedKind from kindOf and report EACCES. A device without hardware can also give ENXIO, and the same path covers it. When the open succeeds, the fstat check widens from "directory" to "not regular". A directory keeps EISDIR, everything else becomes EACCES, and both set the kind. If fstat itself fails, st_mode stays 0, so I keep its errno and set no kind. I capture errno before ::close. A regular file accepted for writing gets O_NONBLOCK cleared again with fcntl, so its behaviour is unchanged. The no-O_TRUNC rule and the locking after it stay as they are. The header comment needs updating to say that only regular files open, in either mode.

Some callers probably want to know a path's kind before they create or open anything, for example to report why an output path is unusable. A small nonRegularKind helper answers that: it returns null for a regular file or a missing name. Tests should cover several cases. A FIFO with no reader opened for writing must return at once, refused, with RefusedKind "a FIFO". The same must hold with a reader attached. A pty or a character device must be refused. A directory must be refused. A regular file must still be written and locked normally.